Every blob value in the in-memory store costs three heap allocations: the blob object, its shared data object, and the first piece of content. Loading millions of rows, such as a fetch writing a memo field, pays for that in allocation count and in peak memory beside the raw data. I want a value that is written all at once into an empty blob to use a single allocation for the data object and its first piece. Content, piece layout, null state, cloning, rollback and compression must behave exactly as they do now, and data classes that subclasses define must keep working unchanged.

Today `TCRBlobData::AllocPiece` gets every piece from `Marshal::AllocHGlobal`, and `FreeChain` walks the chain and frees each piece in turn. A fetched value therefore means a `TBlob`, a `TCRBlobData` (or `TCompressedBlobData`) and one separate piece, and each one is its own allocation. The data object is also larger than it has to be, because `TSharedObject` carries an `FGCHandle` pointer next to `FRefCount`. Since the handle kept in record slots is just the object's own address, that field is probably not needed. Dropping it leaves the reference count as the only base field, and the small blob-data fields can fill the rest of those 8 bytes.

My plan is to allocate the data object with spare room behind it, sized for one piece header plus the value's bytes, and to put the first piece there. A placement `operator new` that takes the room size does this, and a factory builds the object for an exact class. I only do this when the class is exactly `TCRBlobData` or `TCompressedBlobData`. A subclass's layout belongs to the subclass, so in that case I return nothing and keep the old path. The room offset is rounded up past the larger of those two classes. I considered pooling pieces or putting a small buffer inside `TBlob` instead, but the data object is already the thing clones share, so keeping the piece next to it preserves the sharing semantics exactly.

The piece in the room can never be freed on its own. `FreeChain` has to skip it, and every path that takes a piece out of a chain has to know about it: freeing, reallocating and deleting pieces. If a piece grows, it has to move out into an allocation of its own. After that the room is free, and the neighbours or the chain head must point at the piece's new address, so I need a relink step for a moved piece. Clear, Truncate, Defrag, Compress, AddCR/RemoveCR, rollback Commit/Cancel, clones writing to shared data, and switching compression on a `TCompressedBlob` all move or drop pieces. I still need to check each of them against these flags.

`TSharedObject::Free` no longer has a handle to release, and `GetGCHandle` becomes a plain `AllocGCHandle(this)`. I'll add a static assert that pins the 64-bit sizes, so the layout cannot quietly grow again. The append benchmark should report bytes per row split into item blocks, blob plus data objects, and pieces that sit outside the data object, so the gain can be seen.

For the tests, the strongest check is a differential one. I'll define trivial subclasses of each data class; the factory refuses those, so their pieces stay separate, which is the old layout. Then I run the same seeded random edits on a blob that starts with room and on one that keeps its pieces apart. The edits cover puts at random and at zero positions, clear, truncate, compress, defrag, the CR conversions, rollback kept or undone, clones that get written to, and toggling compression, with random piece sizes including the default. After every step, content, the per-piece (Used, Size) shape and IsNull must match. Any wrong free of the room piece shows up under the sanitizer. Clones made from the two blobs at the same step must also agree.

A second test pins the layout itself. After a 200-byte put, the first piece must lie just behind the data object (within 64 bytes) and have size 200. An append must create a separate next piece, and the content must still read correctly. A blob using a subclass data object must have its first piece outside the object.